Opening a folder that holds thousands of files takes longer than it should, because the folder listing used to find data files is expensive. For each of the thousands of entries the directory read returns, the listing allocates and copies the name, and it makes an upper-cased copy of the extension even when the name is clearly not a data file. The listing should stay just as correct: the same F-number DAT and MWD files, the same preferred spelling per file, and the same rejections. It should just cost little for the many names that are not data files.

Today listDataNames walks the folder with readdir. For every regular or unknown-type entry it builds a QByteArray from d_name, looks for the dot with indexOf, parses up to five digits after the leading F or f, and builds a second QByteArray with mid(dot + 1).toUpper() to compare against "DAT" and "MWD". It then ranks the spelling with spellingRank and keeps the best name per key in a std::map before copying everything into names.byKey. Most entries in a large folder fail these tests, but each one still pays for one or two heap copies before it is dropped.

The fix is to look at each name where readdir leaves it. I will use a std::string_view over d_name, take spellingRank as a string_view with size_t positions, and recognise the extension with a small case-insensitive check. That check returns 0 for DAT and 1 for MWD, so the key becomes number * 2 + ext directly. The only copy left is the QString::fromLatin1 for a name that wins its key, built from the view's data and size. The final loop into byKey can move the QString out. The temporary map can become an unordered_map, since it is only used for lookups by key and then drained. Each key appears once, so the order it drains in should not matter, provided byKey orders or indexes by key itself. That probably holds, but I should check its type. I am not making toupper table-driven or reading the folder some other way. The cost is the allocations, and removing them keeps the logic easy to compare with the old version.

The signed-to-unsigned switch needs care. indexOf returned -1 when there was no dot, and the dot < 2 test rejected that. find returns npos, which would pass dot < 2, so npos has to be tested explicitly first. Once dot is at least 2, dot - 1 <= 5 is safe in size_t. A name ending in a dot gives substr(dot + 1) an empty view, which is allowed at pos == size. The extension check must test the length before it indexes three characters. Then "F12.DATA", "F12.DA" and "F12.DAT.bak" are rejected exactly as the old full-string comparison rejected them.

Everything else stays as it was: the d_type filter, the leading-zero rule on n[1], the five-digit limit and the rank order "F12.DAT", "F12.dat", "f12.dat", "f12.DAT". spellingRank's body keeps its isalpha/isupper logic and only changes its index type.

Alongside this, DataFile::load reads its header and tail through a new readEnd instead of readAt. That saves the extra read readAt makes to confirm a short read at the end of the file, which matters when many files are opened at once. It is a separate helper in the file layer and does not touch this listing.

A test should build a folder with mixed names and check the exact byKey contents. It should cover both extensions in various cases, a preferred spelling beating a worse one for the same number, and rejections for no dot, "F.DAT", a leading zero, six digits, a trailing dot and over-long extensions. It should also check that a directory named like a data file is still left out.